A live recorder that records with a real-time input currently has every frame encoded on the thread that appends it, which is usually the thread that draws. H.264 encoding can take longer than a frame interval, so drawing stalls. The input also reports itself ready whenever the writer is writing, so a recorder cannot tell when to skip a frame. A real-time writer should encode away from the appending thread and report not ready when it falls behind, so the recorder drops frames instead of blocking. Finishing must still write every accepted frame. An encoding failure must still fail the writer and leave no file.

Today `appendPixelBuffer` converts the pixels and then calls `Encoder::encode` on the spot. The audio path does the same once it has gathered a full AAC frame. `isReadyForMoreMediaData` checks only that there is a writer and an encoder and that the status is Writing, so it is always true during writing. Encoding cost therefore lands directly on the caller. For an input that `expectsMediaDataInRealTime`, that is the wrong trade: a dropped frame is better than a late draw.

I'll give the writer a single encoding thread, started in `startWriting` only when some input is real-time, fed by a FIFO of converted frames capped at eight. One thread for all inputs rather than one per input keeps every `av_interleaved_write_frame` call on one thread, so the format context needs no locking, and a FIFO keeps each input's frames in order. Non-real-time writers keep encoding synchronously, because with no thread `submit` simply encodes and frees the frame. I don't block when the queue is full. Readiness turns false through `hasRoom`, which fits how callers already poll `isReadyForMoreMediaData`. Conversion with sws_scale and audio resampling stays on the appending thread; only the encode and mux move.

Moving encoding off the appending thread moves state with it. `frameDuration` is currently updated in `appendPixelBuffer` from `lastPts`, but the encoder thread reads it while draining. So the duration is better computed inside `encode` from a new `encodedPts`, which only the encoding thread touches. The encoder also needs an `owner` back-pointer so the audio path can hand frames to `writer.submit` for its input. `submit` takes ownership of the frame in every branch, so the callers must null their pointer.

Failure is the tricky part. If `writePacket` fails on the encoding thread, calling `fail` there would reach `stopEncoder` and try to join the thread from itself. So on that thread it just returns false. `runEncoder` records an error message and sets an atomic `encoderFailed_`, which `hasRoom` reads without the lock. The appending side picks it up: the next `submit` frees its frame, stops the encoder and fails the writer. `stopEncoder` also calls `fail` whenever it finds the flag set while the status is still Writing. That cannot recurse, because by the time `fail` calls `stopEncoder` the status is already Failed. Once the flag is set, the thread frees any remaining jobs instead of encoding them.

Stopping comes in two kinds. `finishWriting` drains: it stops with draining set, joins, and re-checks the status, since a drained frame may have failed. Only then does it flush the inputs on the calling thread, after the join has handed the encoder state back. The destructor, `cancelWriting` and `fail` stop without draining, and frames still in the queue are freed after the join. The wait predicate wakes on stopping or on a non-empty queue, and the loop exits when the queue is empty or when it is stopping without draining. A drain therefore finishes only once the queue is empty.

Tests that append to a real-time writer can no longer assume an input is always ready. The round-trip test should wait until the input is ready before each append, with a generous upper bound such as 30 seconds so a stuck encoder fails the test rather than hanging it. It should then check that every accepted frame and sample survives `finishWriting`, which shows the drain works. I should also probably check that the header comments on both classes describe the threading, since the input's header currently says an input is always ready.